Merging another file into a database decides which rows are already present with a key comparison of its own, over a copy of the file's rows. That can disagree with how the database file itself finds a line by its key values. Also, when the current file cannot be read, the merge goes on as if the file were empty: every valid row is counted as new, yet nothing is written. The merge should judge "already present" exactly as the database file does, and it should refuse, showing the reading error, when the file cannot be read.

Today CalculerFusion receives the file's rows as plain vectors. It builds an unordered_set of keys, each being the key columns' fields prefixed by their lengths, and tests every candidate row of autres against that set. This is a second definition of key equality: exact byte comparison. A file row of another field count still counts if it has the key's columns. Meanwhile the file is already open as a vorlance::BDDParser, which can look a line up by values in given columns through FindLineValues. Two lookups can drift apart, and the database's own one should win. So I pass the parser itself and ask courant.FindLineValues(cle, cles) for each accepted row, dropping Cle and the set. I do not keep the set and change only its comparison, because that would still duplicate the parser's rules.

The lookup runs before anything is appended, since Fusionner writes vAjoutees only after CalculerFusion returns. Keys are therefore still checked against the file as it was before the merge, and two new rows with the same key are both added. The header comment should say this without promising exact comparison. The key is built by indexing valeurs at the key columns without a bounds test. This relies on the earlier check that the row has the database's field count, and the key columns probably lie within that.

In Fusionner, a null pFichier used to fall back to an empty static Lignes. The result reported rows as added, while the `if (pFichier)` guard skipped the writing. With a reference parameter there is no empty fallback. The call site must Notifier with sRefus and sMessage and return, and the now useless guard goes. Tests should cover three cases. A row matched by the parser's lookup lands in vDejaPresentes. Two new rows sharing a key both land in vAjoutees. An unreadable file produces the refusal and no merge.